All picture blocks on a diagram share one picture control. It shows only over the block painted last, ignores the block's size, and blocks read back from a project file get no control at all. Each picture block should show its own picture over its own rectangle, follow resizes, and go away with the block.

Today `TPictureControl` describes "the one picture control that picture blocks place on the image". `PaintPicture` only calls `Image->SetPosition(X, Y)`, so whichever picture block draws last moves the single control, and the shared label keeps the picture's own size. The Qt side wraps one `QLabel` and uses `setScaledContents` plus `adjustSize` for fitting. None of that fits a picture into a block the user resized. I'll make the control belong to one block and take the block's whole rectangle. `SetPosition` becomes a call with Left, Top, Width and Height, and the comment says the picture is drawn within those bounds as the fitting says. Widening the call, rather than adding a separate size setter, keeps placement to one call per paint.

This ripples outward. `PaintPicture` passes Width and Height. The Qt control owns its own view, deletes it when the control is deleted, and probably clamps negative sizes to zero. Blocks read from a file need a control too, probably made through the core UI. A block made as another kind and given no control must not gain one when drawn. Tests should pin down several things. Two blocks get two controls, each with its own bounds. A resize and redraw updates only that block's control. The late kind-switched block creates no control. Loading a project frees the old block's control and gives the loaded block a fresh one with its fitting, its bounds and no picture.